While a download runs, its progress figures appear only as one long line in the status bar. On a narrow window that line is cut off, so the time left and the speed cannot be read. The full figures should stay readable whatever the window's width, both during the run and after it ends.

Right now the view interface gets two things while a run goes: a status string already built with RunProgressText, and a percent. At the end it gets a summary string built with RunSummaryText. The default showDownloadProgress just passes the text to setStatus. Since the view only ever sees finished strings and a percent, it can't lay the same figures out any other way. I want the window to show them in a few short lines under the slot bars, so I'll pass TRunProgress::Figures itself to showDownloadProgress and downloadRunEnded. The default then builds its own status text, which means this header has to include RunProgress.h. The alternative is a second string parameter, but that would push layout decisions into the scheduler.

The scheduler's two call sites, TFormMain's overrides and the test doubles probably all need new signatures. TFormMain gets a label under the bars, and the panel height grows by its lines once it's shown. The summary is split on ", " so each part gets its own line. The time-left line is skipped when secondsLeft is negative or every file is done. Tests should check three lines mid-run and the summary lines at the end.